Many internal helpers return a Result or a bool that reports failure: read-back checks, image building, write-back, patch making and reading, and folder checks. Today a caller can drop that value without a word from the compiler. Any caller that ignores one of these outcomes should get a compile warning, so no failure goes unchecked.

In this file, CellsReadBack and BattleReadsBack check that the saved image gives the document back. Each returns a Result<void>, which carries a Differs failure when something does not match. Nothing stops a call site from discarding it. BattleReadsBack returns early with {} when BattleDecodeFailed is set or BattleCount is 0, so a dropped result would usually look harmless. That makes an ignored mismatch easy to miss. Marking the declarations [[nodiscard]] turns every discarded result into a compiler warning. It costs nothing at run time and needs no wrapper type. Putting the attribute on the Result type itself would be broader, but it would also flag any spot that ignores a Result on purpose, so I mark the functions one by one instead.

The same marking goes on the sibling helpers: ReadOpenImage, FinishedImage, WriteBack, RowOfTable, Make, Write, Apply, take, Writable, WriteAll, number, MoveCursor, WriteSampleFile and MakeSampleFiles. I still need to build with warnings on and look at each warning. Any call site that drops a result on purpose should say so with an explicit cast to void. Behaviour does not change, so the test is a clean build with no new warnings.